Mouse aiming in the game is derived from pointer positions. The game hides the pointer and warps it back, then has to tell the echoes of its own warps apart from real movement. Fast sweeps can hit the window edge, sub-pixel movement is lost, and the pointer can leave the window. Aiming should come from the mouse's real movements, with fractions kept, where the window system offers them. The pointer should stay inside the window while playing. On setups without such movements, such as tablets or absolute pointers in virtual machines, the game should fall back cleanly. At startup it should say once which way it aims.

Today the pointer seam can hide the pointer, warp it to window or screen coordinates, and report the window origin. There is also the echo bookkeeping: every warp produces one motion event at its target, pointer_take_echo consumes it, and pointer_forget_warps clears pending warps. So the game only ever sees absolute positions. It computes deltas by warping back to a centre and discarding the echoes. Those deltas are whole pixels, they depend on event ordering, and they stop at the window edge. Nothing keeps the pointer inside the window.

I want the backend to optionally report real movements as deltas, which I'll store as doubles so fractions survive. I'll add a query so the game can branch. When deltas are available, motion events only place the pointer and no warp is taken for a movement. Otherwise the present position-and-echo path stays. I'm making the new virtuals non-pure with harmless defaults (no motion reporting, empty take, no-op confine and poll). That way the existing test backends keep compiling and keep exercising the old path unchanged. A poll hook called each tick lets the backend drain window-system events that GLUT won't deliver. A give-up hook handles devices that move the pointer without raw motion. After it, the game permanently switches to positions and echoes. The GLUT backend gets a raw_motion parameter defaulting to true, so current callers don't change. When enabled, it reads XInput2 raw motion where the server has it, and either way it prints once to standard error how it aims.

Elsewhere, the free functions need implementations that return false or an empty vector when no backend is installed. The GLUT backend needs the XInput2 reading, and the game loop must poll, confine and branch on reports_motion. Tests should pin down a few things. The no-backend defaults need checking. A fake backend reporting motion must yield its deltas in order, oldest first, with fractions intact, and take no warps. After give_up_raw_motion, aiming must return to warps with echo consumption.